The data-object and cursor classes carry accessors that nothing in the project calls any more. These are the object's identifier flag and value getters and a 16-bit word reader on the cursor. They add surface area and maintenance burden. Trim the interface down to what is actually used.

DataObject exposes HasId() and GetId(), which return the stored hasId_ and id_ members. DataCursor has Word(), which reads two bytes through Get, alongside Dword, Float and String. As far as I can tell, no caller relies on the two object accessors or the word reader. They are dead API that readers of the header have to reason about, so I'm dropping them rather than documenting or testing them. I'm keeping the underlying hasId_ and id_ members for now, since the parser probably still fills them and removing state is a bigger step. I can revisit that separately.

Before deleting, I need to grep the whole project, including tests and tools, for HasId, GetId and Word( calls on these types. Any remaining user would fail to compile. If the build stays green, that confirms nothing depended on them. No behaviour changes, so existing tests of parsing and packed member layout should pass unchanged.